The fault test and the benchmark each keep their own copy of the code that measures how much CPU the process uses over a stretch of event-loop time. The benchmark also keeps its own helpers for process CPU time and resident memory. These copies can drift apart, so the "no busy loop" test check and the idle-CPU benchmark figure may stop measuring the same thing. One shared way to get these figures is wanted.

Right now the fault test defines processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and cpuPercentWhileRunning(ms). That function times QTest::qWait(ms) with a QElapsedTimer and turns the CPU time used into a percentage of one core. The benchmark has its own cpuPercentOver, which does the same thing using processCpuMs declared in its benchutil header, and it calls residentKiB from that same header. I'll move all of this into one processusage header under a ProcessUsage namespace with cpuPercentWhileRunning and residentKiB, and point the test and the benchmark at it. I'm not putting the helper in benchutil, because the fault test shouldn't depend on benchmark utilities. The namespace keeps the names from colliding with other code.

With that, the fault test no longer needs ctime and the benchmark drops cpuPercentOver. benchutil's header loses its declarations of processCpuMs and residentKiB. Their definitions probably sit in the benchutil source and need to move, and the build files for both targets need the new source. One edge case: the percentage divides by wall.elapsed(), which could be zero for a zero-length wait. Every caller passes a positive duration. A quick test could check that the idle percentage stays finite and non-negative and that residentKiB is positive, and the existing unplug test still guards against the busy loop.